Today only the window writes the record of each hardware write to the system log, so a request that reaches the elevated helper some other way leaves no trace. The helper should log every write itself, under its own name and with the requesting user's id. The window's log must keep working as before.

The window's entry point builds a `qbus::app::SystemLog` and hands its `Record` to the access environment as the write callback. That logger sits in the app layer and stamps every message, including the standard-error fallback notice, with a fixed "quoril-bus". The helper is under `access/` and should not reach up into `app/`. So I am moving the logger into `access/common`, putting it in `qbus::access`, and making the identifier a constructor argument. The helper then logs as "quoril-bus-helper".

Having the helper forward records to the window would defeat the purpose, because the record has to come from the side that cannot be skipped. The helper will run under a system-call filter, so `Send` should use non-blocking sockets and `MSG_DONTWAIT` so a stalled daemon cannot hang it. This file only needs the new include and namespace. It default-constructs the logger, so I need to check that the default identifier still gives "quoril-bus". Other users of the old header and the build rules probably need updating. The tests should pass the identifier explicitly and pin the fallback text, including the one-time notice.